Resolving which block a reference (INSERT) points to is slow on drawings with many references. Each lookup of the block name walks the object's tags again to find the group 2 inside the AcDbBlockReference subclass, even when the object is exactly as it was read. References far outnumber blocks, so this repeated walking adds up. The name should be found cheaply for unedited references that were read from a file. The result must stay exactly what a full tag walk would return, including odd layouts such as application groups, duplicate subclasses and names in extended data.

Today AcDbBlockReference::blockTableRecord asks the object state for valueIn("AcDbBlockReference", 2), trims it, and then goes through a memo keyed on the raw name. The memo saves the decode and the lookup. It does not save finding the name in the first place, and that step re-scans the object text on every call. The scanner in DxfFile::scan already visits every tag of every record once at load time, and it already notes small facts per stub, such as kHasCode60 for a group 60 outside extended data. The cheap fix is to note one more fact there: the offset of the block name's value from the object start, stored on DbStub as a 16-bit nameAt, with 0 meaning "not noted".

The scanner has to agree exactly with the TagList notion of "the group 2 of the AcDbBlockReference subclass". I track a small three-state position per INSERT record: before the subclass, inside it, and after it. The state resets at every new object. A 100 marker reading AcDbBlockReference moves the state from before to inside. Any further 100 marker while inside moves it to after, so a second AcDbBlockReference marker does not count. The first group 2 while inside records the offset and moves to after. Nothing is noted once extended data has started (xdata nonzero), so a 2 after 1001 is ignored. A 2 inside a 102 application group before the subclass is ignored because the state is still before. A reference written without subclass markers gets no note, and the reader falls back to the long path. If the offset does not fit in 16 bits, nothing is noted either.

On the reading side, the shortcut applies only when a stub exists, nameAt is nonzero, the stub's edit is kNone and the state is not parsed. In every other case the code keeps using valueIn. I cut the value at the first newline, drop a trailing carriage return, and then trim blanks on both paths, so a name like " TB " comes out the same either way. Probably the memo key semantics stay as before, since the raw view passed in is equivalent.

I chose an offset over caching the decoded name or the block id because those would add lifetime and invalidation problems, while an offset into immutable file text needs no invalidation beyond the edit and parsed checks. Storing the name itself on every stub would also cost far more memory than two bytes.

The test file already cross-checks scan answers against a split TagList across a corpus, so I extend that check. A helper confirms that the 60 flag is set whenever TagList finds a group 60 in AcDbEntity, and that whenever nameAt is set, the noted line equals what TagList finds for AcDbBlockReference group 2. The corpus loop fails on the first disagreement and also counts the named references, requiring at least one so the check cannot pass vacuously.

A focused test builds tiny drawings, one INSERT each, and pins five cases. A normal reference with a padded name is noted. A 2 in an application group before the subclass is skipped, and the later real name is noted. A first AcDbBlockReference subclass without a name followed by a second one gives no note. A reference with no markers gives no note. A name only after 1001 gives no note. Each case also runs the agreement helper.